On XFS, a file that shares blocks with a reflinked copy is reported as not copy-on-write, although overwrites of its shared blocks land in new blocks. File-system info should report copy-on-write for such files, so callers that depend on it are not misled.

Today `FileHandle::fileSystem()` fills in `FileSystemInfo` from statfs. In the branch just above, it sets `copyOnWrite` to true unless the file carries `FS_NOCOW_FL`. For every other type, including XFS, the field keeps its default of false. XFS is not copy-on-write in general, but blocks shared through a reflink are rewritten into fresh blocks on overwrite. So for a reflinked file the flag is wrong. Whether the file shares anything is a per-file fact, so the file-system type alone cannot decide it.

I am adding an XFS branch that takes the file's extent map through the existing `extents()` and sets `copyOnWrite` if any extent has `FIEMAP_EXTENT_SHARED`. If `extents()` fails I fall back to false, which matches today's answer. An empty map also gives false. The header comment on `copyOnWrite` needs to describe the XFS case as well. Tests should check that a plain XFS file reports false, that a reflinked copy reports true, and that the btrfs path is unchanged.